The fake download engine used in tests only scripts the next created task, and tests cannot react when a task finishes. Tests that start several downloads need a shared script for every task. They also need a way to drop the "downloaded" file in place the moment the fake reports completion, so that real completion handling can be exercised.

Today FakeCreate copies next_script into the new task, falls back to a single default FakeStatus when that is empty, and then clears next_script. Only the first task after a test sets the script gets meaningful behaviour. The rest get a bare status. Having tests re-arm next_script before every create is brittle when the code under test creates tasks itself. So I'll add a default_script to FakeEngine that is used whenever next_script is empty. next_script keeps its one-shot priority, and the empty-script fallback stays as before.

For completion, FakeQuery already pops the script and returns 0 when the status does not answer. After that early return, and only when the status is kTaskComplete, the task exists and is not deleted, I'll invoke an on_complete callback with the handle. It runs under the engine lock, so callbacks must not re-enter the engine. Tests should pin both behaviours: default_script applies to multiple creates, and a deleted task does not fire on_complete.